The link windows (serial, Wifi, TCP/IP) each keep their own idea of which link is active and whether the controller answered. The console holds the caption status and the active link as loose strings that anyone can set. Tests poke these fields directly and reach into window members such as the log box, combos and step runner. The connection state should live in one place that the caption and the windows both read from. Tests should drive it through the menus and the handshake, not by writing state, so they keep working when the windows' internals change.

Today the console carries a `linkStatus` string, an `activeLink` string ("串口", "Wifi" or "TCPIP"), an int `downloadState` and a `SetLinkStatus` setter. The link window tests lean on all of that. `HandshakeCountsOnlyForTheActiveLink` sets `activeLink = "Wifi"` by hand. The restart test sets `link.connected` and calls `SetLinkStatus` instead of connecting. The exit and scene-test cases also set `activeLink` directly. They also reach into `Form串口` members like `Combo串口`, `Text串口显示`, `Label软件版本号`, `Command串口连接` and `steps.Running()`. I am about to move the connection state into a `LinkConnection` owned by the console. It exposes `StatusText()`, `Connected()`, `Kind()` and `SequenceRunning()`, and the console adds `ActiveLink()`. Every test that wrote these fields will stop compiling.

I don't want to keep public setters around just for the tests. That would let tests reach states the program never gets into. So each test now gets into state through the real path. The restart test triggers the "串口连接" menu action, feeds `kHandshakeFrame` and asserts `link.connected` before restarting. The TCP/IP tests trigger "TCP/IP连接" with a loopback broadcast setup (127.255.255.255, port 9 or the test's own socket's port, local port 0). `Start` takes that setup as its settings, so the socket has somewhere harmless to go.

The window widgets are another coupling. Their public members tie the tests to the form classes, which I want free to change. All of them already carry object names matching the member names, so a small `Control<W>(window, name)` helper using `findChild` finds them by name. `LogOf` and `LogText` cover the log box that nearly every test reads. The e2e tests get the same treatment with their own small helpers, and the live-window test calls `findChild` directly. The version check loops over the three windows as plain `QWidget*`. `SerialWindowLoadShowsSettings` calls `Open()` instead of `EnsureLoaded()`. I expect `Open()` to fill the combos the same way, and I still need to confirm that it doesn't raise anything unwanted in the test.

The handshake test changes meaning. It used to check that a handshake does nothing while the active link is another one. With a single connection object, the better question is where the log goes. After connecting over TCP/IP and taking the handshake, the serial and Wifi logs must stay empty. The TCP/IP log must read exactly "正在连接设备 \n连接成功！\n". `ActiveLink()` must be `LinkKind::kTcpip`, and the caption must be "V-860 A29[已连接-TCP/IP]".

The exit test needs care. It used to just mark the serial link active. Going through the menu would open the port at 9600, and that would hide what the test is about. Instead I point COM1 at a path that doesn't exist yet and trigger the connect. I assert there is no handle, then create the symlink to the pty. The close then has to open the port itself, at 115200. In the scene-test case the first datagram may now come before the handshake, because the menu action starts the connect sequence. I'll note that in the test rather than drain the socket first.

The TCP/IP queue test also waited on the window's `steps.Running()`. Now it waits on `connection.SequenceRunning()` with an empty queue, and the live 9600-baud test does the same. Most of these tests still check the same behaviour as before: log contents, caption text, `serial.HasHandle()`, and the bytes on the pty. That gives me a check that the refactor kept behaviour, not only its compilation.